Filtered (not mipmapped) images are slow on software GL, even when they are drawn texel for pixel at whole-pixel positions, where filtering cannot change the result. Such draws should render faster and stay pixel-identical. Every other draw should stay filtered as it is today.

Right now a filtered frame always samples linearly. The driver keeps fWidth and fHeight, the real surface size. It does not keep the logical resolution passed to SetResolution, so in TGLImageFrame::Draw I cannot tell whether one logical unit equals one pixel. I plan to add fResW and fResH, set them in ResetGLContext and SetResolution, and give the frame a record of whether it was created filtered and mipmapped. The frame also needs to know whether its texture is currently set to nearest, so it only calls glTexParameteri when that state actually changes. I am skipping mipmapped frames: their min filter is not simply linear, and toggling between nearest and linear would not restore it.

The check has to be exact. The logical size must equal the real size, the transform must be the identity, the drawn size must equal sw and sh, and both x0+tx, y0+ty and sx, sy must be whole numbers. When all of that holds, each pixel centre lands on a texel centre, so linear and nearest give the same picture. I want a global switch that turns these shortcuts off. The plain draw mode can use it, and a test can compare the two outputs. That test should cover half-pixel offsets, scaling, half-texel source positions and a different logical size, check frame->sampledNearest in each case, and assert that the grabbed pixels match exactly.